The main window's source file has grown to hold everything at once: building the window, the set-up from the store, closing, and every event handler, together with the status line, the alert line and the checks that run when a box loses focus. That makes it long and hard to move around in, and a small handler fix means reading past unrelated set-up code. I want the handlers kept apart from the rest of the window code, with the header's description saying where each part lives. The program must behave exactly as it does now.

Right now this one file does two jobs. It holds the window's set-up and shutdown (closeEvent, fitToScreen and what comes before them). It also holds every reaction to the user: msf1_Click and msf1_KeyPress for the receiver grid, copytorx_Click and copytosettings_Click, the frequency handlers, the LostFocus checks for symbol rate, offset, the host addresses and the port, and sendx_MouseDown with its status text and flash. Alongside those sit noteEntry, setStatus, the three problem setters, alerts, alertText, showAlerts, takeWorkingSettings, entryOf, and the two helpers selectionControls and workingSettings, which bundle widgets for the table and tuning code. The include list at the top serves all of it, so the reader cannot tell which header belongs to which part.

Nothing here is broken. The file is simply too big, and handler code is mixed in with set-up code. The header comment already calls the handlers out as their own part ("the event handlers, which hand their work to the table, tuning and command code"), so splitting along that line follows how the class is already described. I am moving the handler block and its helpers into a separate source file for MainWindow, which the header comment will call mainwindowhandlers.cpp. The comment will also name mainwindowcontrols.cpp for the controls. Whether any control-building code also has to move out of this file is something I still need to check as part of the same split.

The code suggests another route: pull the handlers into a helper object that the window owns. I don't want that. The handlers read and write many members directly: model_, store_, sender_, flash_, status_, statusBox_, the problem strings, and most of the widgets. A helper would need access to all of them, and every signal connection would have to change. If they stay member functions of MainWindow and only change translation units, the header declarations stay put, the connections stay put, and behaviour cannot drift. Only the physical layout changes, which is all I want.

With the handlers gone, this file no longer needs several of its includes. It drops receivercommand, hostboxes, copyrules, singlecopy, numberbox, alertline, arrowlines and accessiblenames, plus QPushButton, QRegularExpression, QTime and cmath. I have to check each one against what stays. Nothing left here should use QTime, the regular expression or cmath, but any of the other headers that set-up code still relies on must be kept or added back. On the other side, the new file needs everything the moved code touches. That includes keycharacter.h for msf1_KeyPress, the FlexGrid header for colourFromValue, and whatever declares fitStatus, fitAlert, singleCopyLockPath and destinationText.

Some details need care. The function-local static QRegularExpression in showAlerts moves as is, and since it is local to that function the new translation unit changes nothing about it. The comments that explain ordering and intent must move with their code, including the urgency order in alerts(), the note that a click redraws every receiver's first cell, and the UDP note in sendx_MouseDown. Outside the sources, the build description probably lists source files explicitly, so the new files have to be added there. Otherwise the link fails on the missing members.

For testing, the goal is no change in behaviour. Any existing tests of the status line, the alert line, row selection and copying, the LostFocus checks and the send path should pass without being touched. A clean build that links all the MainWindow members is the main check that nothing was lost or declared twice in the move. If those tests don't already cover it, a quick check that showAlerts still strips the parenthesised system reason when the line is too narrow would confirm that the regular expression came across intact.